The tray icon can strand the window. On KDE Plasma and on GNOME with AppIndicator, the tray reports a click or an activate request as a single click, never as a double click. The icon only restores the window on a double click, so on these desktops clicking it does nothing and the hidden window cannot be brought back. On Wayland, the window system does not report every minimise, so hiding to the tray works only some of the time. The window should hide on minimise only where the icon can reliably bring it back, and a click should restore it.

Right now TrayIcon emits restoreRequested only when QSystemTrayIcon reports DoubleClick. Single clicks (Trigger), middle clicks and context requests are ignored. Whether the window may hide comes from the static isAvailable(), which only asks QSystemTrayIcon::isSystemTrayAvailable(). That leaves two gaps. First, StatusNotifierItem trays deliver activation as Trigger, so the icon never restores anything there. Second, on Wayland a minimise done by the compositor never reaches the application, so "hide on minimise" would behave inconsistently.

For restoring, I am accepting Trigger as well as DoubleClick. MiddleClick and Context still do nothing, so the context menu keeps working. I prefer this over trying to detect SNI trays, because a click that restores is harmless everywhere, while a window hidden behind an icon that ignores clicks is not.

For hiding, I am replacing isAvailable() with mayHideWindow(). Its rule is that a tray must be available and the platform must report minimising. reportsMinimising treats any platform name starting with "wayland" as not reporting, which covers "wayland-egl" too. The rule goes into a static overload that takes the platform name and tray availability, so it can be tested without a real desktop. The instance method passes in QGuiApplication::platformName() and an injectable availability callback. The constructor accepts that callback and falls back to QSystemTrayIcon::isSystemTrayAvailable when none is given. Because the constructor signature changes, any caller that creates TrayIcon with only a parent, and every user of the old isAvailable(), probably needs adjusting. I still need to check the main window code that decides whether to hide. The header comment on restoreRequested also needs to say that a click restores, not only a double click.

The tests should pin down both parts. The renamed activation test should expect a restore for double click and for single click or an activate request, and none for middle click or the context menu. A data-driven test of the static mayHideWindow should cover four cases: xcb with a tray allows hiding, xcb without a tray does not, and wayland and wayland-egl do not even when a tray is present.